The palette-reading loop in the bitmap decoder wraps its push_back call in a way that does not match the project's formatter settings. Other files are also being brought into line with the shared style. Reformat this call so the formatter leaves the file unchanged, without any change in behaviour.

In DecodeBmp, each palette entry is read as four bytes starting at offset 14 plus headerSize. The code checks that at plus 4 does not exceed the buffer size. It then pushes RGB built from bytes at+2, at+1 and at. Right now the RGB arguments are split across two lines, with the continuation aligned under the opening parenthesis. The formatter, at the project's column limit, prefers to break straight after push_back's parenthesis and keep all three casts on one indented line. Other files are being brought into line the same way: brace placement, short ifs joined onto one line, and long conditions rewrapped.

This is whitespace only. The byte order, the bounds check and the exception message all stay exactly as they are, so nothing changes in behaviour. I'm not restructuring the code, for example by pulling the bytes into locals, because that would be more than the formatter asks for. Existing bitmap decoding tests should pass unchanged. The real check is that running the formatter on this file produces no further edits.